The whole-conversion fuzz target runs a fuzzed rule file over a small fixed sheet, but it does not reach two newer paths. It never writes the index table that a conversion can now put beside its pieces, and it never explains a rule with a picture, which is what `--explain` does. A fuzzed rule file can drive both paths. The target should cover them under the same promises it already checks: the run ends, problems are reported, and nothing is written outside the sheet's own output folder.

The harness first makes a 64×32 sheet under `maps`. It then writes the fuzz text as rule `[R]` and requires every `CheckFinding` to carry a section and a text. Inputs with large numbers are skipped. Each run resets the scripted prompt, the logged-piece counter and `cancelRequested` on the `RunState` singleton, and an echo on the process log requests cancellation after a fixed number of pieces. The conversion runs with `const char*` throws caught. Finally the fuzz folder is listed, and the harness traps on any entry other than `maps`, `setting.ini` and `input`. The index-table write in `ImageProcessor::WriteOutputs` runs only when `RunState::Instance().indexTable` is true, and that flag defaults to false, so the fuzzer never takes that path. Rule explanation is not called at all.

I'll set `indexTable` to true at the start of every run, next to the reset of `cancelRequested`. The state is a singleton, so setting it per run makes each input independent of the ones before it. After the conversion I'll call `ExplainRule` for `R` on the sheet, with no size given, and send the picture to `maps/sheet/explained.png`. Keeping the picture under `maps` lets the existing folder check keep guarding the explanation: if a rule ever leads it to write anywhere else, the listing traps. I could instead give the explanation its own top-level folder and widen the allowed names. That would weaken the check, so I won't.

For edge cases, the explanation runs even when the rule could not be built and the conversion threw. `ExplainRule` should then report the problem through its `error` text and not throw. That still needs a look, because an escaping throw would end the fuzz run. Rules that cancel partway and rules with an Individual part (where `cellsAsCut` is false) also pass through the CSV writer. The name from `IndexTableFileName` has to stay inside the piece folder, however odd the rule's name foot is.

While I'm in the file, I'll update the header comment to mention index tables and the explained picture, and wrap the two over-long lines. The invariants to hold are the same as before: every run finishes, every finding says where and what, and the folder listing stays limited to the three allowed names.